The home window's mini trend quietly skips range requests and point updates whenever it decides its history source may be gone. That guard adds state and can hide a wrong shutdown order. The window should simply use the history source it is given, which must outlive it.

Today HomeWindow keeps three things for its history source: the raw m_history pointer, a QPointer made with a dynamic_cast to QObject, and a flag saying whether that cast worked. The private history() helper returns nullptr when the source is a QObject that has been deleted. moveMiniPlotXAxis and updateMiniTrend both go through that helper and do nothing when it returns null. The comment explains why: the controller deletes the sources at shutdown, possibly before the window. That is extra bookkeeping in the window, and it turns a lifetime bug into silent inaction.

I would rather make the source's lifetime a firm rule than guard against it. So I drop history(), m_historyObject, m_historyIsObject and the QPointer include. Both call sites then use m_history directly, and updateMiniTrend still returns early when cleared. This has a cost. Before, a null source passed to the constructor was skipped harmlessly; now every caller must pass a non-null source. The controller's shutdown order also needs a look, so the windows go before their sources. A test should check that moving the mini plot requests its range from the source, and that an update draws the source's points.